Before a save starts, stale temporary files from an earlier save that was killed before its rename get cleaned out of the folder. Today that cleanup picks files only by their shape: a dot, the target's name, a dot and six letters or digits. So a user's own hidden backup such as ".tvdata.xml.backup" or ".tvdata.xml.orig01" is deleted once it is old enough. That is data loss. The cleanup should remove only files that a save itself clearly made. Files with the old, ambiguous naming should be left in place.

As it stands, the save writes its temporary file next to the target under a name made of a dot, the target's name, a dot and a six-character random suffix. Before a new save makes its own temporary file, it sweeps the folder for leftovers of that shape. The test pins down what the sweep skips. It skips names with the wrong suffix length (five or eight characters), a suffix holding a character outside letters and digits, a different target name, and a name without the leading dot. It also skips directories, symlinks and files that are too fresh, which could belong to a save running right now.

The trouble is that the shape is too loose. Six letters or digits after ".tvdata.xml." covers words people really use for backups: "backup", "orig01", "KEEPME". None of these is ours, but each matches, so an aged one is deleted on the next save. Neither the age check nor the checks on file type can tell them apart. Only the name can do that.

My fix is to give our temporary files a distinctive marker between the target name and the random part, so they become ".tvdata.xml.brevan-" followed by the six characters. The sweep then matches only that prefix. Making the random suffix longer or using some other character set would not help, because a user can pick any name. A fixed marker that people are unlikely to type is the cheapest way to make "this is ours" readable from the name alone. I also want to stop removing the old-style names altogether. A leftover from the older naming cannot be told from a user's ".tvdata.xml.Ab3xY9", and leaving a stray partial file behind is better than deleting someone's backup. The other rules stay as they are: the suffix length, letters and digits only, regular files only, and the age threshold.

The save code needs two changes: the template it hands to the temp-file creation, probably an mkstemp-style call, and the pattern the sweep compares names against. Both have to be changed together, or a save would sweep away its own kind of file, or stop recognising it. I should also check whether anything else builds or parses these temporary names, such as logging or other tests.

The test should keep its two aged, well-formed marker files as the ones that get removed. It should list the user-style names and a bare old-style name among those that survive. Every older look-alike case (short, too long, bad character, other target, no dot, directory, symlink, fresh file) moves under the marker prefix. That way each one still checks a single rule of the sweep, and not just the missing marker.